The test that checks the program does not need libzip at start-up runs readelf through its own popen and pclose and decodes the exit status with POSIX wait macros. Because of that the test file cannot be compiled on Windows. The wanted outcome is that this file builds wherever the rest of the test suite builds and keeps the same behaviour. The test still skips when readelf is missing and still fails with readelf's output when readelf fails.

Right now ProgramDoesNotNeedLibzipAtStartUp builds a readelf -d command line and opens it with ::popen. It reads the output in 4096-byte chunks with fread. It then checks the ::pclose status with WIFEXITED and WEXITSTATUS, skipping on 127 and asserting 0. For this the file includes sys/wait.h and cstdio, and sys/wait.h is POSIX-only. Other test files are moving their OS-specific pieces, such as the file-size limit, the socket and the folder watch, into test_os.hpp, with POSIX and Windows implementations. This file should do the same. It should call the shared command_output helper with the same command string and then compare a plain exit code. That way the wait macros stay inside the POSIX implementation and are not repeated in each test. I would rather not put #ifdef guards here, because that would work against the shared-helper approach.

I still need to confirm what command_output returns on each platform. It has to give back the decoded exit code, with 127 meaning the command was not found, so the skip keeps working. It also has to return something other than 0 when the process ends abnormally, so the assertion catches that. The captured output must still go into the assertion message. Apart from that the test is unchanged: it still skips when the build links libzip directly, and the needed_libraries parsing is the same. On Windows the command will probably fail or report 127 and skip. Dropping the two includes only works if nothing else in the file uses them.